The main window can open partly or wholly off the screen. This happens when its stored position and size no longer fit, for example a size saved at a scale factor of 2 and restored at 1. The view setup dialog can also land past a screen edge. Both windows should always open fully on the screen, so the user can reach them.

Right now restorePlacement takes the stored x, y, width and height from the prg table and hands them to move and resize unchanged. openViewSetup places the dialog at pos() plus a fixed offset of 200 by 40 and never checks the screen. Either window can hang over the right or bottom edge. A stored size can also be larger than the whole screen, which a change of scale factor could well cause. I'll route both through a shared fitOnScreen helper from a new screenplacement header. The add dialog needs the same fix, so one helper avoids three copies of the clamping. The helper shrinks a rectangle that is too big to the available geometry, and otherwise shifts it inward until it fits. Because it works on a whole rectangle, the size comes back clamped as well. Only the fitted result goes to the window, and the maximized flag is still applied afterwards.

The tests should use a screen with known available geometry. One case stores a size larger than the screen and expects exactly the screen. Another goes over the right and bottom edges and should be pulled back with its size kept. A third is only too wide and should keep its y while being clamped to x 0 and the screen's width.